A WAV file whose header promises far more sound than the file actually holds, for example a minute declared but only a few frames present, is not yet covered among the refused loads. It should be refused without disturbing what is playing, and the label should say it holds no sound.

The test ARefusedFileChangesNothingThatPlaysAndTheLabelSaysWhich already builds malformed files with malformed::wavHeader and malformed::appendZeros. It checks that each one is refused, that playback is left alone, and that the label gives the reason. It covers a compressed format and a header with zero data bytes ("it holds no sound"). It does not cover a header that declares a large data size when the file ends shortly after. Code that trusts the declared length would probably try to read or allocate a minute of audio from a file holding only 40 bytes. Whether the loader today refuses this or accepts it still needs a look.

I am adding a case with a 16-bit stereo header at 44100 Hz declaring 60 seconds, followed by 40 zero bytes. That is 10 frames at 4 bytes each. I reuse the existing "it holds no sound" wording rather than inventing a new message, because a file cut that short has no meaningful content for the user. The test should pin down that cut.wav is refused with that exact reason and that the playing file is unchanged. If the loader accepts truncated data, its check must treat this as empty.